The toolbar's buttons and menus don't follow what the studio is doing. Record, Cancel Export and the export menu entries decide once whether they are usable and never change. So Record stays clickable during an export, and the toolbar, the menu bar and the inspector can disagree about what is allowed.

Every control for a studio command should be enabled and disabled from the studio's current state: exporting, recording or the engine working. A disabled control should say why in its tooltip. Separately, a long status message must no longer be drawn over the project title in the middle of the bar.

Today the toolbar wires each command by hand. `record_` is enabled from `isAvailable(StudioCommand::toggleRecording)` at construction, and a click goes through `runCommand`. `cancelExport_` also goes through `runCommand`, and it is shown only while `exporting && isAvailable(...)`. The export menu's `addExport` builds fresh QActions whose enabled state is read from `isAvailable` once, when the menu is built. None of these ever re-evaluate. The question they answer is "does this command exist", not "may it run now". So while an export is running, Record is still live. The menu bar's Studio menu does the same thing independently, so each surface carries its own copy of the rules.

I want one set of QActions per studio, with the enabled state and the disabled reason computed in one place from the studio's state. The tests pin that table down:
- idle allows recording, all exports and the engine actions;
- exporting allows only the SOP guide, cancel and the engine actions;
- recording allows only toggling recording;
- the engine working allows recording and exports.

In the toolbar, `record_` and `cancelExport_` then just bind to the shared action for their command. Because of that, the cancel button's visibility can drop the availability check and follow `exporting` alone; whether it can be clicked comes from the action.

The export menu is the awkward part. The menu bar uses the shared actions directly and sets their text to its own titles ("Export MP4…"). The toolbar menu instead wants size-specific titles built from the aspect preset, and it retitles them in `refreshExportMenuTitles`. Adding the shared action to this menu would make the two surfaces fight over one text. So each menu item stays its own QAction that stands in for the shared one:
- triggering the item triggers the shared action, guarded by `isEnabled()`;
- a connection to `QAction::changed` copies the enabled state across;
- the tooltip shows the item's own text when enabled and the shared action's reason when not;
- the follow runs once immediately, so the initial state is right.

Export progress should come from `studio_.exportProgress()` rather than the old commands helper, since that header goes away. The preset menu should stop hard-coding its four names in `kPresetNames`. It should take them from `presetNames()` and apply them through the studio's edit path (`edits::ApplyPreset`), so the list and the undoable change come from the studio rather than this file.

Second issue: the status label is placed from the right edge leftwards, bounded only by the picker. `paintEvent` meanwhile draws the elided project title centred behind everything, so a long status runs straight over the title. I'll compute a `titleRect_` in `relayout` from the same elided width, a third of the bar, using one shared `titleFont()` so paint and layout measure alike. The status's left bound becomes the larger of the picker's right edge and the title's right edge, each plus `kRowSpacing`. The edge cases are covered:
- an empty title leaves `titleRect_` empty and the old bound applies;
- a status with no room is clamped to zero width by the existing `std::max(..., 0.0)`.

The tests should check that Record is enabled when idle. While exporting it should be disabled, with the tooltip "An export is running", and a click should emit no `isRecordingChanged`. It should come back enabled once the export ends. There should also be a table test that sets exporting, recording and processing flags and checks every action against the expected set, and that asserts `StudioActions::of` returns the same object each time for a studio.